Every line that passes through the per-line rules runs all of them. That includes the GO TO joining rule and the empty-SUBROUTINE-argument stripping rule, even on lines that plainly cannot contain those keywords. Most lines carry neither word, so this is wasted work on the hot path of formatting large sources. Lines that cannot match should skip these two rules cheaply. Output must stay byte-for-byte unchanged, including on the full road where every rule is expected to run.

In `run_line_rules`, once the edit list is built over `current`, `join_goto_rule` runs every time. `empty_subroutine_arguments` runs whenever `settings.strip_empty_args` is set. Both scan the rule tokens for a word to start from: GO TO for the first, SUBROUTINE for the second. GO TO always contains a G and SUBROUTINE always contains a B. If the current text has neither the lower- nor upper-case letter, the rule cannot find its starting word. A plain `find` on the line is far cheaper than a token walk, so I gate each rule behind a small helper `may_hold_letter` that checks both cases via `ascii_upper`. I pick the single letter rather than matching the whole keyword because the rules probably accept spacing or case variants such as "GO TO" against "GOTO". A letter test cannot be wrong there, while a substring test might be.

The check must run on `current`, not on the original `text`. Earlier rules may already have rewritten the line, and the rules see the edited form. When `case_road` is `CaseRuleRoad::Full` I skip the shortcut and always return true, keeping that road's contract that every rule runs. Tests should pin down three things. A line with "go to" or "GOTO" in either case still gets joined. A "SUBROUTINE FOO()" line still has its empty arguments stripped. Lines without g/b come out unchanged on both roads.